The serial probe in device discovery sends "product id" to each port and waits for a fixed-length answer. It should open ports the same way a normal exchange does, so stale input cannot pass for the answer. It must also keep to its own 100 ms bounds for the write and the read, never the link's longer first-byte timeout. An answer that arrives in pieces within the bound should still count. A port that stays silent, or answers too late, should be skipped so the search moves on to the next port instead of stalling.

Today probePort drives a QSerialPort. It sets 9600 8N1 with no flow control, clears both directions, and waits with waitForBytesWritten and waitForReadyRead under QDeadlineTimers of kProbeWriteTimeout and kProbeReadTimeout. That means discovery opens ports differently from every other exchange, probably without exclusive access. It also depends on QSerialPort, which the benchmark comment says needs a QThread under it. I want the probe to open a quorvian::SerialConnection like any other exchange.

SerialConnection's ordinary reply read is the wrong tool for this. It decodes up to a closing "]" and fails when no first byte arrives within the process-wide firstByteTimeout, which can be far longer than 100 ms. So I add readBytes(count, within). It takes held bytes first, then polls until the deadline, reading at most the bytes still needed, and leaves any extra unread. It returns whatever arrived, possibly nothing, and throws SerialPortError only when the port is closed or vanishes. To share the poll-and-read step I split readWaiting into readUpTo(max). The write also has to drain within the probe's bound, so I scope it with ScopedFirstByteTimeout set to the smaller of kProbeWriteTimeout and the current bound. Any SerialPortError from opening, writing or reading becomes the existing "skipping serial port" warning.

The test should make the link's first-byte timeout huge (ten minutes) and run searchTarnUsb on its own thread. Then a probe that waits on the link's bound shows up as a hang after 60 s rather than a stuck suite. If that happens, dropping the probed simulator closes its port and ends the read. The timeout gets restored before asserting. The rows are an answer split into 2-byte pieces 10 ms apart, which is found; one 400 ms late, which is skipped; and a mute port, which is skipped. In each case the good port after it must still be found.